Passwords added through the user-creation routine can end up in lower case, but the login upper-cases whatever is typed, so such users can never sign in. Users should be stored in the form the login looks them up, and blank passwords should be refused.

As I read it, schema::addUser writes the password into the "user" table's key as it is given. The login upper-cases the typed text before seeking on that key, so a password entered as "manon" is never found. I will upper-case the password inside addUser rather than teach the login to try several spellings. The key then has a single form, and any other code that reads the table by password gets the same behaviour. I still need to check the other callers of addUser and any import path that writes users directly.

Upper-casing has knock-on cases. Two passwords that differ only in case now collide on the key, so adding "Manon" after "manon" must fail, and I expect the engine to raise an EngineError for that. An empty password should be refused with a SchemaError before anything is written. The test should check that the stored key is "MANON" and that "manon" is absent. It should check both rejections. While I am here, it should also confirm that isDataRoot returns false for a company directory.